Reading numbers from motion text files currently relies on the standard library's floating-point from_chars, which some toolchains probably don't provide or don't implement fully. Number parsing should work the same on every supported platform, with identical accepted syntax, end position and rejection of out-of-range values.

ParseFinite now calls std::from_chars with chars_format::general between start and end. It returns null when the error code is set or when the value isn't finite, and otherwise stores the value and returns result.ptr. NumberStart strips a lone leading '+' beforehand, since from_chars rejects it. The trouble is the dependency itself: floating-point from_chars probably isn't reliably available everywhere we build. strtod is not a fix, because it follows the locale, skips leading whitespace and needs a terminated string, while this parser must stop at end. So I'll route the call through a decimal parser in its own header that copies from_chars: general format, no hex, no whitespace, never reading past end, and null on no match or out of range. ParseFinite keeps its contract, and the isfinite check still rejects inf and nan.

Tests for that parser should pin down exact correctly rounded results on tricky inputs, the returned end position with trailing text and with a truncated end, rejection of overflowing exponents, and unchanged output when it fails.